Two faults in the HTTP model transport need fixing. First, when the endpoint is a host name and the name lookup hangs, the call ignores its connect timeout. It waits for the lookup and then reports the lookup's own failure instead of "timed out connecting to host:port". Shutting down the run time also waits for that lookup. Second, redaction of the endpoint's token runs over the whole error text. A token such as "1" or "model" therefore mangles the program's own words, like "status 401" or "HTTP model provider". Only the text the server sent should be redacted.

Today `addresses_of` handles a literal address directly. A name goes to `resolve`, a `getaddrinfo` wrapper, through `support::async::run_blocking`, and the coroutine awaits it with no deadline at all. The connect deadline only starts to matter once there are addresses to try. A resolver that stalls therefore holds the call for as long as it likes, and the caller finally sees whatever error the lookup produces rather than the timeout it asked for. The work also sits on the blocking pool, so tearing down the run time probably waits for it too.

A name lookup cannot be cancelled, so the fix has to be giving up on it, not stopping it. I run the resolver on a thread of its own and await it only until the deadline. If it outlives the deadline, it is left behind and finishes on its own, and nothing in the run time or in process exit waits for it. The obvious alternative is to keep `run_blocking` and race it against a timer. That meets the call's deadline but still leaves a pool thread tied up, and shutdown would block on it, which is exactly what I want to avoid.

To test this without a real hung DNS server, the transport has to accept the resolver as a constructor argument. The system resolver stays the default. The test resolver waits on a shared future for up to 10s, then marks that it returned and fails with its own text. The state lives in a shared_ptr, because the detached lookup outlives the test's scope. With a 200ms deadline, the call must report "timed out connecting to stalled.example:8080". After the run time has been destroyed, the flag must still be false, which proves that neither the call nor the shutdown waited. The test then releases the future so the abandoned thread ends promptly and does not linger for 10s.

The second problem is redaction. `hide_token` currently takes a finished error, and the old test shows it replacing the token anywhere in the message. That is fine for "sk-secret". For short or common tokens it rewrites our own wording. A token of "1" hits "status 401", and a token of "model" hits "HTTP model provider returned status" and "model response missing". The right cut is to redact the server's text before it is embedded: the body of a non-success reply, and the echoed reply when the content fields are missing. Probably this logic moves into a small shared redaction piece. Wherever `hide_token` is called now needs a look, so none of them keep hiding over the full message.

The unit test of `hide_token` goes away. In its place is a table of end-to-end cases that drive `HttpModelProvider::chat` against a loopback server that answers once. The token "1" with a 401 reply must keep "status 401" intact while turning "bad key 1; 11 x1" into "bad key [redacted]; [redacted][redacted] x[redacted]". This also pins that adjacent occurrences are each replaced and that partial matches inside words are still caught. The token "model" is checked against both a 404 body and a 200 reply missing its content, where only the echoed JSON value is redacted. An empty token must hide nothing.

Each case gets its own listener and server thread, joined before the assertions. A `SCOPED_TRACE` on the token makes a failure show which case broke. One runtime with two threads serves all cases, and the test file needs the atomic, future and memory headers.